Many window tests check a text box's typing limit by reading QLineEdit::maxLength directly. That ties them to one way of enforcing the limit. They should check the limit a user actually meets when typing, with the same expected numbers (for example 3 for direction, 2 for dip, 255 for a legend), so they stay correct however the limit is applied.

Today these tests compare each box's maxLength to the expected count: TxtAngulo 3, TxtMergulho 2, txtCompOnda 7, txtAnoCubagem 4, txtLegenda 255 and so on. That only holds while maxLength is what limits typing. The typing limit probably moves into the shared key handling, or sits alongside it, so maxLength stops being the whole story. I am adding one helper, limiteDigitacao, next to the keyboard support in Teclado.h. It reports the effective limit, and every affected test file includes it and calls it instead of reading the property. That keeps one definition of "limit" rather than each test guessing which mechanism applies. The expected numbers stay the same.

One case needs care. The illustration legend test fills txtLegenda with setText, which may bypass a limit that is not enforced by maxLength. I am switching it to insert, so the text is cut the way a user's input would be, and what gets saved matches. Other tests that fill boxes with setText probably need the same look.